Settings, settlement notes, VAT return files and PDF reports are each saved their own way. Some use QSaveFile, and the PDF report writes straight into the target file. Every file should be saved the same way, so that a failed write never leaves a half-written file and the error messages match across the program.

In the registry `write` function, the INI lines are joined and written through a QSaveFile. It returns false if the open or the commit fails, and it never checks what `write` itself returns. The settlement note, the VAT return file and the PDF report each have their own variant, and the PDF one writes directly into the destination. I want one shared helper, `writeFileWhole` in platform/file_writer.h. It takes a path and the whole contents and throws `WriteError` on failure. Each caller then turns that error into its own kind of failure. Here that means catching `WriteError` and returning false, because `write` keeps its bool contract. The `configFolder` mkpath check stays where it is, and the QSaveFile include goes.

A few details need care. The path goes through `toStdString()`, which is probably UTF-8. I need to confirm the helper handles non-ASCII config paths on every platform. The trailing newline and UTF-8 encoding of the contents must not change. A test should check that a round-trip through write and then read returns the value. It should also check that a failed write returns false and leaves the previous INI file intact.